The line report finds whether a board's verdict in a period is its first of all time by searching that board's whole run history for an earlier PASS or FAIL. On a large database this slows the report. Each board's first finished run and first verdict should instead be kept as runs end. A database created by the first kit must also get these values, worked out from the runs it already holds, when it is brought up to date. Otherwise first-pass yield is wrong for every board tested before the upgrade.

The schema test builds the first kit's tables with two runs: old-pass on B-0001, which passed, and old-running on B-0002, which was left RUNNING. It opens them with the current store and checks that tables, indexes and rows came through. It then finishes old-running, confirms that old-pass is already there, and starts a new labelled run. Nothing in the test yet says anything about each board's first run or first verdict. Once the migration to version 3 creates the board table and fills it from burnin_run, the test has to say what it fills in.

The fill is a single statement. It ranks each board's runs by started_at and then run_id, once over PASS, FAIL and ABORTED and once over PASS and FAIL only, and takes rank one of each. I could recompute this in the report on every query, which is what the EXISTS lookup in boardsQuery does now. That is the per-board history search that needs to go. Computing it once at upgrade time and keeping it as runs end lets the report read the boards whose first verdict falls in the period straight from the verdict_at index.

Most of the risk is in the ordering, so I give the fixture a board whose history tests it. B-0003 has four runs, inserted newest first so that insertion order cannot pass for the right answer. An ERROR comes first and must not count as a first run. An ABORTED run follows, which is its first run but not a verdict. Then a FAIL and a PASS start in the same second, and run_id has to break the tie. 'old-3c' sorts before 'old-3d', so the FAIL is the first verdict. B-0004 has only an ERROR and should get no row at all, because the first-run side requires PASS, FAIL or ABORTED. B-0002's only run is RUNNING and likewise gets no row at upgrade. The expected rows after migration are therefore B-0001 with old-pass as both first_run and verdict_run, and B-0003 with first_run old-3b and verdict_run old-3c.

Adding runs to the first kit's data breaks the existing row check, which selects every run ordered by run_id. I restrict it to old-pass and old-running so it keeps asserting what it was meant to: old rows survive, and the label columns come back null. The pair count is keyed on old-pass, so it is unaffected.

The second assertion covers the store rather than the migration. Finishing old-running as a pass should give B-0002 a row with old-running as both its first run and its first verdict. Reporting old-pass again, which returns AlreadyThere, must leave B-0001 unchanged. B-0003 must stay exactly as the migration wrote it. This depends on the run-end path in RunStore updating the board table, and I still need to check that it does so without overwriting an existing, earlier first. A board with an ABORTED run but no verdict would get a row with a null verdict. That case is not pinned down here, and the line report tests probably cover it better.

The test is parameterised over both dialects, so the same expectations run on Postgres and on the other backend. The statement relies on ROW_NUMBER and a LEFT JOIN of two derived tables. It is worth confirming that the embedded engine's version supports window functions before I trust a green run there.